The replay file tests record the same bot game twice. The long in-step test records at the default veteran difficulty. A separate test records again at recruit only to check that the recorded difficulty comes back on replay. That is a second recording, parse and replay for one extra fact, and the helper's default argument hides which difficulty a test plays at. The difficulty check should live inside the main replay test, recorded at a difficulty other than the replaying level's own. Every recording should name its difficulty, so the suite stays lean and easy to read.

Right now `recordBotGame` takes an `eDifficulty` that defaults to `eDifficulty::veteran`. The big test `ABotGameReplaysInStepEvenAfterOtherLevelsAnotherSeedGoesOutOfStepAndACutFileReplaysToItsCut` calls it with no argument. `TheRecordedDifficultyIsRestored` calls it with `eDifficulty::recruit`. That second test parses the bytes, checks that `run.difficulty` is recruit, replays to `finished` with matching hashes, and then starts a fresh `cLevel` on "01-field.bmp" with `.restore` pointing at the recorded run. It expects the play rules and the squad damage scale to be recruit's. Almost all of this repeats what the big test already does: writing the map, recording, parsing, and replaying while checking the hashes. Only the difficulty check after the parse and the restore checks at the end are new.

I'll merge the two. The big test will record at recruit. Since the replaying level's own difficulty is probably something else, recording at recruit already exercises the restore path. A passing replay with `replayedHash == endHash` then also shows that the recorded difficulty drove play. After the parse I add the assertion that `played.levels[0].run.difficulty` is recruit. After the finished replay and the hash match, I start a `cLevel restored(1)` on the same map from `played.levels[0].run`. Then I check `getPlayRules().difficulty` and compare `getAmmo().getSquadDamageScale()` with `squadDamageScale(eDifficulty::recruit)`. A short comment above the test will say it records at a difficulty other than the replaying level's own and that the replay must restore it, so a reader knows why recruit was picked.

I'll also drop the default on `recordBotGame`. With the only argument-free caller gone, the default just hides which difficulty a test plays at. Requiring the argument keeps that visible in every call. I should check whether other tests in this file still call it with no argument, because they will need an explicit difficulty.

I also need to check that switching the big test to recruit doesn't break its later parts. Those are the out-of-step run under another level's seed, the loop over `cRunState` rounds, and the cut-file checks. None of them looks tied to veteran, but the cut-file case depends on where events fall in the byte stream. Recruit changes the balance of play, so the event and tick counts will probably shift. The assertion that events times 4 is less than ticks should still hold, since it comes from the fixed 5 ms ticks folding into runs. If any cut offset is hard-coded to the veteran recording, it will need another look.

The test should pin down four things: the recruit difficulty survives a round trip through the file, replay stays in step with the recorded end hash, a level restored from the recorded run takes on recruit's rules and damage scale, and the other-seed and cut-file behaviours the big test already covers are unchanged. Those four checks also cover everything the removed test asserted, since its replay-finished and hash checks are already in the big test.